A hidden movie player holds on to its full-size layered bitmap while it is hidden. When the host hides a player and sets up its digits long before showing it, that memory sits there unused. The surface should be able to give the memory back while hidden and make a new bitmap the next time it has to draw.

Today LayeredSurface::Resize is the only place that drops the bitmap. When the size changes, it resets m_bitmap, clears m_bits and sets m_width and m_height to zero, then builds a new DIB. Nothing else can free the memory without also asking for a new size. The player window is getting a way to give memory back when it is hidden, or after a forget timer runs out while still hidden. The renderer is also getting a way to free its painted elements, and the surface needs the same thing. So I'm moving those three reset steps into a public Release() and having Resize call it, which keeps the two from drifting apart.

Because Release sets the width and height to zero, the shortcut at the top of Resize fails. It also checks m_bitmap, so the next Resize always builds a fresh bitmap even at the same size. The DC is kept on purpose: it is cheap, and Resize creates it only when it is missing. After Release, View() returns a null, zero-sized frame, so callers need to resize before drawing. A test could release the surface, resize it to the old size, and check that the bits pointer and the dimensions are valid again.